Reports whose company files are in use behave inconsistently. Some show a message and then an empty report. Others, like the transfer list and the payroll details, print zero totals or just a header with no message at all. The user should always be told, and the report should stop there without showing anything further.

Today BerichtsdateienVerfuegbar shows the "file in use" message and returns false. Every caller then has to check the result and leave on its own. Some reports end up displaying an empty document anyway. The transfer confirmation and the payroll details probably never get the message at all: they silently print a list of zero totals, a zero booking list, or only their header. A returned bool is too easy to ignore or handle differently in each report.

I'll make a failed probe throw ui::StillerAbbruch right after the message. The report then unwinds to wherever silent aborts are caught, and nothing is shown after the message. That is better than patching each caller's check, because it holds for every report, including future ones. BerichtsdateienPruefen still returns its status without a message, so code that only wants to ask keeps working. I still need to confirm that the command layer catches this abort quietly.

There is one edge case. LohnkontenDetails writes its header before probing, so that header stays in the report buffer but is never displayed. The transfer reports must probe before writing anything.

The tests should pin down four things: the throw, exactly one message naming the missing file (payroll or personnel), no totals in the output, and that each test restores the removed file between cases.